When the transport service renames a shop's .COR counting files to lower-case .scb names, a file that cannot be renamed is skipped silently. An example is a directory already holding the target name. Nothing in the log says why that file is never sent. The failure should be logged with the path, the new name and the system error. The pass should still rename the other files and list the directory as before.

Today RenameCorToScb calls ferrix::RenameFileAt for each .COR file and ignores the result. Before that it tries ferrix::DeleteFileAt on an existing target that is neither a directory nor a system file, and skips read-only targets. When the target is a directory, no delete is tried, and the rename probably fails with EISDIR. The operator then sees a counting file that never moves and has no clue why. I'll check RenameFileAt's return value. On failure I'll capture errno at once, before anything else can overwrite it, and call ReportEvent(3, ...). The message will be "Failed to rename <dir>/<name> to <new> : <SysErrorMessage>", with both names passed through VisibleText so odd bytes stay printable. The loop then continues instead of aborting, which keeps the other files flowing. I'll also mark the DeleteFileAt result as deliberately ignored, since any failure there shows up in the rename.

The test should create a directory called x.scb next to X.COR and Y.COR. It should check that X.COR is left untouched and that Y.COR becomes y.scb. The entries from SplitChain must still include the counting directory with ;scb, and the log must hold exactly one message carrying the EISDIR text.